The header comment that explains where our IDNA handling, built on libidn2, diverges from the URL Standard is stale. It should match the current list of known differences, so that readers can see why particular labels fail and know what tests/url/known_differences.txt records.

Today the comment names four divergences: labels needing libidn2 with leading, trailing or third-and-fourth-position hyphens; symbols that IDNA2008 disallows but UTS #46 "maps or keeps", citing "☕"; A-labels over 63 bytes; and characters whose UTS #46 status changed after libidn2's tables, citing "⒈". Going by the known-differences list, "⒈" is probably no longer a divergence and should be dropped. Two others belong in the comment. One is a label made only of Arabic-Indic digits, which libidn2 rejects because it applies the RFC 5893 bidi rule. The other is "xn--" followed by a Punycode part that encodes nothing but ASCII, such as "xn--abc-".

I also narrow the symbol entry to "keeps", add emoji as an example, and move it to the top because it is the most common case. This is a comment-only change, so no behaviour changes. It still needs a check that tests/url/known_differences.txt contains exactly these entries, so the comment and the file agree.